The import's sex-by-roles deduction takes a column as the sex once its words split between sires and dams. With only a handful of parents, a column of small numbers or arbitrary labels can split that way by chance, and it gets wrongly taken as the sex. The deduction should weigh how likely the split is by chance. Where it is too likely, the column should stay a field of its own, and the report should say why, naming the words, the parents and the chance.

Today ProvenWords decides a column is proven once the rows holding the sire and dam words outweigh the rest and the codes stay within kMostSexCodes. SWords carries only the proven flag, the unlisted and overruled words and their row counts. Nothing measures how many parents stand behind the split. With two sires and three dams, a column of litter-box numbers can land as "1" for every sire and "2" for every dam often enough to fool it. I want SWords to record how often chance would part the words so (m_Chance), the number of sires and dams holding them, and whether any word is one a sex list reads rather than a bare code (m_Listed), probably so a listed word need not be doubted. The chance comes from CBioImportRoleWords::SplitChance, using each sex's share of the column's values. An IsByChance check against kMostChance decides it. The proof gains m_ByChance text and m_ByChanceColumn, so the run can report either a taken column's doubt or an untaken column that was kept as a field.

Repeated lines would inflate a word's share, so AnimalsHolding counts each ID (or name, if there is no ID) once over the spread rows. It returns all zeros when there is no key, and the row counts stand in that case. ChanceText formats the message. Tests should check that a small herd whose chance exceeds a threshold keeps the column as a field and names it in the report, that larger herds still prove the words, and that a repeated line is weighed once.